When the program starts, the sizes and paths in the settings file (hash, ecache, egbbcache, nalimovpath, nalimovcache, egbbpath) should behave exactly as if the same lines were typed at the prompt. A size of 0 should become 1 MB. A bitbase cache size the library cannot take should be refused with the same usage line, and the default kept. Nalimov tables on the given path should be found using the cache size asked for. Start-up output after the version line should match what those commands print. Without this, a settings file and the prompt can quietly disagree.

There is already a start-up test, ReadsTheSettingsFileSilently, that checks the "Main Hash" and "Eval Cache" lines for in-range sizes. Nothing checks what start-up does with values at the edges. A hash or ecache of 0, an egbbcache of 5000 (outside 1 to 2047), a nalimovcache of 0 and an egbbpath that does not exist are not covered. I want start-up to set these up through the same command handlers a user reaches at the prompt. Then clamping, refusal and messages live in one place and cannot drift from each other. The alternative is for start-up to parse and range-check the values itself. That duplicates the checks, and the two paths would likely disagree on exactly these corner cases.

One wrinkle is ordering. In the settings file nalimovpath comes before nalimovcache, but the tables must be opened with the cache that was asked for. The expected output shows the Nalimov message once, reporting a 1024 KB cache. So the tables are probably opened after both values are known, not as each line is read. The output also groups the refused egbbcache, then the hash and ecache lines, then a blank line, then the Nalimov and bitbase messages, then the prompt.

The test should make the comparison byte for byte. It writes real kqk class files into a temporary folder with the egdb testkit, so the "3-men Nalimov tablebases found" line really appears. It runs the program with those settings, then resets the engine and types the same lines with typeLine to build the expected text. It compares everything from "ver. " onward. It also pins the refused usage line, the Nalimov message, and the hash output beginning with "Main Hash :   1024 KB", so a mismatch points at the cause.

The test then has to undo the global state it touched. It closes Nalimov with an empty path, sets hash and ecache back to 1, and resets the engine, so later tests are not affected. Because of the new includes, this test file now depends on egdb.h and the egdb testkit.